The projector calibration run exposes its results (the dark, lit and chessboard frames, the latency and the failure message) as plain public members. Any caller can overwrite them, and nothing says when they are valid. Its test for whether the dark picture has kept still is also a private counter of its own, separate from the stillness tracking the camera side already has. I want these results to be read-only to callers, with each documented: when it is empty or -1, and when the message is set. The dark-frame stillness test should use the shared tracking and keep its behaviour.

Today `ProjectorCalibrationRun` keeps `darkFrame`, `litFrame`, `chessboardFrame`, `latency` and `problem` as public fields. The run writes them as it moves through its states: `darkening` clones the dark frame, and `see` and `darkening` set `problem` when they fail. Callers such as the board-error test read them straight out, and nothing stops a caller from writing them. For the dark frame, `darkening` keeps `stillPasses`. It goes up when `samePicture(frame, previous)` holds and drops back to zero otherwise. The dark frame is taken once `darkPasses >= minDarkPasses` and `stillPasses >= stillFrames`. `stillFrames` is 3 and sits in the source file next to `stillShare` and `stillGrey`.

I will move the five values into private `m_` members. Each gets a const accessor with a comment saying when it is valid: the dark frame is empty until it is taken, `latency()` is -1 until the pattern is seen, and `problem()` is set once the run has Failed. For stillness I will use `Stillness` from tracking, which the application also uses. It is better than keeping a second hand-rolled counter that has to agree with it on what "settled" means. `darkStillness` is built with `stillFrames`, which moves into the class as a static constant so the count sits next to the member it configures. The threshold constants stay in the source file. Their comment should say why this test is stricter than the scans' motion test: the dark frame is the reference the pattern's light is measured against.

Edge cases. `notePass` takes "moved", so I pass `!samePicture(...)`. On the first pass `previous` is empty, so that pass has to count as motion, as it did when the counter was reset. I still need to check that `Stillness::settled()` means at least `stillFrames` still passes in a row and that any motion resets it. Otherwise the dark frame would be taken a pass earlier or later than now.

Every write in the source file moves to its `m_` member, such as `m_problem` and `m_darkFrame`, and `showing` reads `m_darkFrame`. Readers in the tests, such as `oldCheck` and the `ASSERT_EQ` message, switch to the calls. Other callers probably exist and still need a look. A test should pin down that the dark frame is taken only after `minDarkPasses` passes and three still frames in a row, that one moved frame restarts the count, and that the accessors return empty and -1 before anything is measured.